Every test file sets up its own temporary world as a process-wide gtest environment. When several of these files run in one test program, their temp worlds are all set up together and can interfere. Each file should get its own isolated temp world, active only for its own tests.

Right now this file, like the other suites that need a scratch directory, registers a test::tTempWorld through ::testing::AddGlobalTestEnvironment at static-init time. gtest sets up every global environment before any test and tears them down only at the end. So if several such files are linked into one binary, their worlds overlap. Other suites read test::tTempWorld::root as a shared static, so it probably ends up pointing at whichever world was set up last. That leaves tests in one file working against another file's directory.

I'll route registration through a helper, test::AddFileEnvironment, declared in tests/support/TestProgram.h. It should still hand back the environment pointer, so the existing gWorld declaration keeps its shape. I'd rather not drop the environment into fixtures in every suite: many tests here are plain TEST cases with no fixture, and the world is meant to live for the whole file. The change repeats mechanically across every suite that owns a tTempWorld, each one gaining the include. A test should check that two files in one program each see their own root, while that file's tests run.